Large PNGs that the library loads by streaming are not checked against two real-world conditions. One is files with zero-length IDAT chunks between the data chunks, which some encoders write. The other is loading on a thread limited to a single processor, where no helper thread can be had. Both should still take the streamed route and decode to the same pixels as a plain load.

The test already builds large images, writes them with several zlib levels and chunk splits, and uses CompareLoads to check that each takes PngRoute::Streamed. After that, it covers an unknown filter on the last row that leaves the file to the library. What it never feeds the reader is an empty IDAT chunk. A chunk loop that treats a zero-length IDAT as the end of the data, or that stalls waiting for bytes, would go unnoticed. The streamed path also probably hands rows to a helper thread on larger images. If only one CPU is available, that helper may never get time to run, or may never be made, and the path has to manage alone.

I split a level-9 stream at byte 5000 and put empty IDATs in the middle and just before IEND. I expect Streamed from a normal load. Then I load the same file again on a std::thread that uses sched_setaffinity to pin itself to its current CPU, and expect Streamed there too. The thread needs sched.h and thread. If the reader code needs changes to make this pass, that still needs a look.